The end-to-end run for the slot machine after a boss win is disabled. It still reaches the machine, spins, posts and stops. But its seeded spin now loses ("No luck this time"), so there is no prize and no save. The test therefore no longer checks that a winning spin pays what it shows and saves the extra super add-on. Retiming the fight's script cannot bring the win back. I want the test enabled again and reliably landing on a win, so the payout path stays covered. The file's header comment should describe that outcome.

The test is named DISABLED_ABossWinSpinsTheMachineAndPaysWhatItShows, so gtest skips it. The comment above it explains why. The win is drawn once, when the stop begins. The draws before that point come out the same whatever the fight's script does, and moving or dropping taps, blows, items or the star's aim leaves the count unchanged. So no retiming of the script reaches a winning draw. The body still expects ownedTotal(save) after the spin to be ownedBefore plus one, and its comment calls this a "seeded spin" that wins. With a losing draw that expectation cannot hold.

Searching for a different seed or other script timings would be fragile, and by the comment's own account it would not help, since the draw is independent of the script. The script already switches the shop on at line 300 with "test shop on". So I make the win explicit instead: a "test slot win" command on the next line, 301, that forces the stop-time draw to be a win. I am assuming the script runner handles "slot win" this way. That needs checking where the test commands are parsed, and adding there if it is missing.

With that in place I drop the DISABLED_ prefix and rewrite the explanatory comment to say the script's "slot win" makes the draw a win. The header changes from "the reels stop on their result" to "stop on a win and pay it". The "seeded spin wins" remark becomes simply "the spin wins". The run stays seeded, so a second run should still repeat frame for frame. The existing checks keep pinning down three things. No save happens between the post and the result. The owned total rises by exactly one. The result shots match the win.